In the communications window dialpad, the bottom row of keys (star and hash) does not fully fit inside the pad's window: it runs into or past the lower border. The whole pad, bottom row included, should sit inside its window with a small margin.

The dialpad test already checks that each key image and the display background load, then clicks key 5 and hash. Nothing checks geometry, so a layout where the last row sits under the border or is clipped by the window edge still passes. The fix itself probably lives in the QML layout or in the window size given to the pad. Which of the two is at fault still needs a look, and the check should not depend on that choice.

For the test, I map each of dialpadKey_star and dialpadKey_hash to scene coordinates with mapRectToScene. I grow the rect by 4 pixels on the right and bottom to stand for the border, then require that the rect from the origin to pad->size() contains it. I use QVERIFY2 with the key name so a failure says which key overflows. Checking only the last row is enough, since it is the one closest to the bottom edge.